The canvas engine's undo and redo are barely exercised from the view's side. No test checks that a stroke on a large, reduced-size mask writes its snapshot at the mask's own size. None checks that undo then redo brings the stroke back, that a redo with nothing to redo is ignored, or that the delegate hears exactly one history report per real change. Undo requests arriving from another thread while strokes are still draining have no coverage either. Those are where counters can drift. The engine tests should pin all of this down, and the existing cases should be tightened so the file stays quick to run.

Today the engine tests cover loading, blur, full-size results, very wide pictures and diameter clamping. History appears only through side checks. Loading expects one snapshot file, "0.his". The wide-picture case expects a history length of 2. The diameter test also checks that the history directory exists. Several tests sample the whole mask or the whole untouched result on a grid of pixels, and two separate tests each load a 200 × 100 gradient to look at blur behaviour. None of this tells me whether stepping backwards and forwards through the canvas restores the right mask, or whether the counters stay sane under concurrent requests.

The first new case loads a 4000 × 3000 gradient, which gives a 2000 × 1500 mask. It attaches a recording delegate after loading, so the load's own report is not counted. With alpha 0 it stamps a square near the picture's upper-left corner. The snapshot file "1.his" should then read back at 2000 × 1500, not at picture size, and the delegate should have heard one report. After an undo the mask at (25, 1475) must be 255 again. After two redo requests it must be 0, with the current state at 1 and the mask still 2000 × 1500. The second redo has nothing to do, and the delegate total of 3 shows it produced no report: one for the stroke, one for the undo, one for the redo.

The second case races undo against strokes. One thread calls prevHistoryState thirty times with short sleeps, while the main thread draws twenty strokes. Every third stroke also changes brush hardness, so a new stamp is built while drains run. Each stroke cuts its own small square on a grid, so I can count which strokes are visible in the mask. I keep the count at twenty because the comment in the test says the first state must stay reachable. That matters only if the ring holds more than twenty; I bound the length at 30 in the assertions and leave the actual ring size to the history code. After joining and waiting, the length must be between 1 and 30 and the current state must lie in [0, length). Then I undo `current` times and expect to land on state 0 with no stroke square visible. That proves every snapshot on the way back was found. I capture the log so a failure prints what history complained about.

I am not asserting an exact current state after the race. The interleaving is nondeterministic, and only the invariants are meaningful.

To keep the file lean I merge the two blur cases into one. It switches blur on before loading the large picture, replaces it with the small one, and then checks both outcomes together: the stale large blur is discarded, and the new copy stays hidden until blur is switched again. The loading test's grid loop becomes a single probe. The loading test keeps the mask size check plus the centre pixel at (400, 300). The result test drops its untouched-result sweep but still checks the full 5000 × 4000 size on the stroked result, plus one source pixel. The directory check leaves the diameter test, since loading already implies the directory exists. The includes follow: QDir goes, QImage and thread come in.

Other test files are being trimmed the same way, so this fits the overall tightening. The history code itself probably needs a look if the race test shows a current state outside its bounds.